When a workstation ends its own timed session (types 2 and 4), a later running resume of that session is refused, so the session cannot go on. It should run on from its stored count. A running resume must still be refused after an ended resume has been debited, so used time is never booked twice.

Today `Count` carries one `ended` flag for two different cases. `endByWorkstation` sets it, and an ended resume in `resumeEnded` sets it when it debits the used time. `onResume` refuses any running resume of a type 2 or 4 session whose count is ended. That refusal is right after a booked ended resume, because the count does not know about the time debited away. It is wrong after the workstation's own end. I'll replace the flag with a three-way end state: None, Ended, Booked. Only Booked refuses a running resume. `resumeRunning` resets an existing count to None and runs on from it. It builds a count from the account's credit only when none exists.

`resumeEnded` still books only when the count is not ended at all. One helper marks the end for both paths. It creates the count if it is missing and clears `pending`, so what was pending stays with the account. `open` needs the new initializer.

Tests should pin down three cases. After a workstation end, a running resume is accepted and continues from the stored count. After a booked ended resume, a running resume is refused. An ended resume after a workstation end debits nothing.